The crash reporter only works on Linux. When the program crashes on Windows, the report can come out wrong in several ways. Its 64-bit values (registers, addresses, stack words, module bases and sizes, file sizes) are printed with format specifiers that assume `long` is 64 bits, which is not true there. When main has not yet stored the command line, it is read from a Linux-only source. The report's file names only treat "/" as a folder separator. I want complete, correct reports on Windows as well, with Linux output unchanged.

Today the report writer prints every 64-bit quantity with `%lx`, `%016lx` or `%ld`. This covers `event.regs.nRip` and `nCs`, all the register fields in `WriteRegisters`, the access address, `address` and `word` in `WriteStackLine`, `module.nBase` and `nSize`, and `module.nFileSize`. On Linux x86-64, `long` is 64 bits, so this happens to match `uint64_t`. On Windows, `long` is 32 bits and `uint64_t` is `unsigned long long`. Each such conversion would then read the wrong width from the variadic arguments, and every later argument in that call would be misread. I am switching these to the `<cinttypes>` macros: `PRIx64` for the hex values and `PRId64` for the signed file size. The widths and text then stay exactly as they are on Linux. The register fields are probably `uint64_t` as well; I will confirm that in the struct before relying on it. `nCode` stays `%08x` because it is a `uint32_t`.

`ProcessCommandLine` falls back to reading `/proc/self/cmdline` when main has not stored the command line yet. It splits that file on NUL bytes and runs the pieces through `BuildCommandLine`. That file does not exist on Windows. The fallback is also platform knowledge that has no business in the reporter. I am moving it behind a platform call declared next to `GetProcessCommandLine`. The Linux implementation keeps the same `/proc` splitting and `BuildCommandLine` join, so its output does not change. On Windows, `GetCommandLineA` already returns one quoted string, so there is nothing to rebuild. With that gone, the reporter no longer needs `<fstream>`, `<iterator>` or `<vector>`.

`BuildCrashFileNames` finds the program name with `strrchr(programPath, '/')`. On Windows the path normally uses backslashes, and it may mix in forward slashes. With a backslash path the "name" would start at the beginning of the path. A dot in a folder such as `C:\tools.v2\prog` would then be taken as the extension dot, which cuts the folder short. A single `strrchr` cannot cover two separators. I could call it twice and take the later result, but a platform function returning the set of separator characters keeps the OS knowledge in the file-system layer. I will then scan once, setting `name` to the character after the last byte found in that set. The existing `dot != name` guard stays, so a name like `.hidden` still keeps its full length.

I need to handle edge cases. For the scan: a path ending in a separator, which gives an empty name and no dot, so the full length is used; a path with no separator at all; and, on Linux, a backslash, which must stay an ordinary character because the Linux set is only "/". For the format macros, I must keep the string-literal concatenation correct so that spaces and `\r\n` survive. The long register lines also need rewrapping to stay within the line limit.

Some things have to change outside this file. The command-line header needs the new declaration, with Linux and Windows implementations. The file-system header needs the separator function, with both implementations. Sockets and other platform pieces are being ported alongside. Wine turns the program's CR LF into something the test harness must normalise, and a test that depends on `/proc/self/mem` has to skip under Wine.

Tests should check `BuildCrashFileNames` with a dotted folder using each separator, plus a trailing separator. They should check that the fallback command line on Linux still matches what `BuildCommandLine` produces from the real arguments. A report generated under Wine should show full 16-digit register and stack values rather than truncated or shifted ones.